Row notes live only in a standalone notes model and in tape readings. The sheet document itself knows nothing of them. When text is replaced, pasted or read from a tape, the notes do not follow the rows, and notes that come with inserted text cannot be attached. The tape state cannot carry notes through undo either.

The document should own its rows' notes. Notes should move with every edit, notes for inserted rows should be merged into what those rows already have, and the full list of notes should be cheap to ask for and to copy into undo states.

SheetNotes already follows edits through apply(): when a change removes rows and adds none, it merges the head and tail notes with the file-local joined(), which puts a space between them and sanitizes the result. Its notes(), takeNotes() and putNotes() trade in std::vector<RowNote>. The document needs the same merge when it adds a pasted row's note to the note a row already holds. So I am lifting joined out of the anonymous namespace as JoinedNotes, declared in the header, rather than writing a second copy. Undo states such as TapeState compare and copy notes constantly, so I am switching the container to a shared QList aliased as RowNotes. Copies then cost nothing until one side changes. That touches the tape reading struct and the tests' parsed/written helpers, and other callers of notes() probably need a look too.

The document caches the full list so notes() can return a reference. The open question is when that cache goes stale. Every edit runs apply(), but an edit below the last note moves nothing. Rebuilding the list on every keystroke would walk all the blocks for no reason. So I am adding hasNotesFrom(row), which walks the blocks from the last one backwards. It stops with false at the first block that ends at or before row, and returns true on the first non-empty note at or after row. The cost is only the blocks from that row to the end. The document marks the cache stale only when the inserted text brings notes or a note sits at or below the first row the edit touches.

Edge cases for the tests: a row inside a block, where the scan has to start at row minus the block's start rather than zero. A row past every block should return false, and row 0 should see every note. Notes that sit exactly at the edit's first row count, because apply() can join them with the tail. The existing round trip through takeNotes and putNotes should still compare equal with RowNotes.